On a scaled display, the toolkit now renders its back buffers at physical resolution, but the window-system calls that present a back buffer or a layered window still treat the bitmap as logical-sized. Only part of the window gets shown, or the wrong region does. Presenting needs to cover the whole scaled client area, and the repainted parts, at the right pixels.

Today PresentBitmap intersects the requested area with the window's client rect and with the bitmap's own bounds, then hands that rect to the backend. UpdateLayeredWindow does the same with the client rect and the pixel bitmap. Both rects are in logical pixels. PaintManager and MDC now size the bitmap in physical pixels (client size times the pixel scale), so at any scale other than 1 the clamp and the blitted rect are in the wrong units. The region sent to the backend is shrunk, or it is offset from what was painted.

I convert each rect to physical units before the clamp. The client rect goes through ToPhysical. The dirty area becomes ToPhysicalCovering of the area clipped to the client. It rounds outward, so a logical edge that falls inside a physical pixel still sends that pixel. That matches the clip PaintManager now uses for partial paints. The bitmap-bounds clamp stays, so a buffer that lags a resize cannot overrun. A test should pin down two cases. At scale 1 the presented rect must not change. At a fractional scale a one-pixel logical area must send every physical pixel it touches, and clamp to the buffer.